A message box is sized only by its text and its buttons. When the caption is longer than that, the title bar is too narrow to show it beside the window's icon and close box, and the caption gets cut off. For example, a short "Thank you!" box titled "Setting up the startup logos of this machine" loses most of its title. A box should be at least as wide as its caption needs, counting the icon and close box, so the whole title shows. Short captions should keep today's compact size.

Right now `LayOut` works out the client width as the larger of two values. One is the text rectangle's right edge plus the margin. The other is the button row's width plus two margins. The caption passed to `MessageBoxA` is used only to title the window or to print on the console path, so a long title with short text gets a narrow box and a clipped caption bar. The fix is to add the caption as a third term in that maximum. I'll measure it in the bold caption font, MS Sans Serif at height -11 with FW_BOLD, using `GetTextExtentPoint32A` on a screen DC. The icon and close box are each allowed roughly `SM_CXSIZE` plus `SM_CXEDGE`, with edges on both sides.

I considered widening the box after it is created, once the real caption metrics are known. That would split the sizing logic, and the buttons would have to be recentred. Passing a caption width into `LayOut` keeps one function in charge of the geometry, and the buttons get centred against the final width. A short caption like "Install" comes out below the other two terms, so those boxes keep their size. The console fallback path that prints "caption: text" returns before layout, so it is unaffected. I need to release the DC and delete the font so nothing leaks on each call.

The test should show boxes with the same text and two captions, one short and one long. I'll measure the caption the same way and check that the captured width is at least the text width plus two `SM_CXSIZE` buttons. A second check is that the long-caption box is strictly wider than the short one, which proves the caption actually drives the width. `ShowBox` needs an optional caption parameter, defaulting to "Caption" so the existing tests don't change.